Repair sometimes shifts a file whose pages already sit on the page grid, guessing a whole-page prefix from stray system definitions. Tables then lose their catalogue names. Repair should move page 0 only when a clear majority of pages is off the grid.

Today `DetectBaseShift` always builds a list of candidate shifts. When the majority residue is zero or not a clear majority, the list starts at 0. It then adds up to 15 shifts proposed by 'S' table definitions on the grid, each taken as if it were the catalogue at page 2, and keeps whichever candidate the owner lookup in `hits` scores highest. So an aligned file can be moved whole pages by a stray or foreign system definition, and tables then resolve against the wrong catalogue. I will return early unless the best residue is nonzero and holds a strict majority. After that I only compare the two real cases: bytes added, which shift by the residue, and bytes lost, which shift by the residue minus a page. Ties go to added.

The interrupted-scan test should assert something positive: that `Table1`, found before the interrupt, keeps its name. Asserting that no `Recovered_Table` appears is probably too strong for tables whose definitions may lie past the interrupt point.